The Orthanc test peer always starts with one fixed JSON configuration, so a test cannot change how the archive behaves, for example by limiting how many patients it keeps. New send tests need to start Orthanc with a few extra configuration settings. They also need existing callers to keep working unchanged.

Today PeerProcess::orthanc() writes a fixed JSON config. It sets storage and worklists under folder(), the DICOM AE "ORTHANC", the HTTP port, the worklist plugin and its "Worklists" block, and there is no way to add anything to it. The send tests probably want to make the archive behave differently in some cases, such as setting "MaximumPatientCount": 1. I'll give orthanc() an optional QString holding raw extra JSON members. The default is an empty QString, so every current caller still compiles and gets the same config.

In the template, a fourth placeholder goes right after the closing brace of "Worklists". When the extra text is not empty, it is filled with a comma, a newline with indent, and the text. When the text is empty, the placeholder is filled with nothing, so there is no trailing comma and the JSON stays valid. I'm choosing a raw fragment over a QJsonObject merge because the config is already built as text with arg(). The caller has to pass well-formed members, and the header comment gives an example. A test should check that Orthanc still starts both without extras and with one.